Station counts and yield only count outcomes marked as a pass or a fail. A board that vanished, or a run that was stopped after programming blocks had already gone out, ends up as "other". Yield then looks better than it really is. Any unit whose part was actually written should count against yield, whatever ended it. Interrupted runs should also be counted.

Right now RunPortUnit switches on unit.outcome. kPass bumps counters_.passed and kFail bumps counters_.failed. kPortProblem counts nothing, and every other outcome falls into counters_.other. Those counters never learn whether the board was written. Yet r.programBlocksSent is right there, and a kBoardGone after blocks went out spoiled a part just as a fail does.

I'll record unit.wrote from programBlocksSent > 0 and pass it along with the outcome to counters_.units.Add. That way the live counters use the same per-outcome and not-written bookkeeping that the store figures and the factory view now rely on. This beats adding one more special case to the switch.

A port problem is still no unit of the total. Add never treats it as written, whatever the flag says. I'll also count units whose verdict is kInterrupted so the run verdict can report them.

Whatever else read passed, failed or other probably needs a look. Tests should pin down that a written kBoardGone counts as failed in yield, that an unwritten one does not, and that a port problem stays out of units.